When the grid is rebuilt with the same number of rows but different records, the marks stay on their old row positions. They end up on records the user never marked, so a later action on the marked rows can hit the wrong tracks. When auto sort is on, a rebuild of the same records should keep their marks and the current row. Today this is not pinned down, and it is easy to break. Marks should follow the records they were set on. A rebuild that shows other records should start with no marks.

Today the builder decides what happens to the marks by row count alone. If the new build has as many rows as the old one, every mark stays at its row index. If the count differs, all marks are cleared. The existing test spells this out. It marks row 1, refills the catalog with other artists and builds "C" again with two rows, and row 1 is still marked even though it now holds a different record. That is the bug. A position says nothing about which record sits there, so matching counts is a coincidence, not a sign that the selection is still valid.

I want the marks tied to record indexes. Before rebuilding, I note which records are marked and which record is current. After the new rows exist, I re-apply marks only to rows whose records were marked before. A simpler guard compares the whole old and new record vectors and keeps the marks only when they are equal. That would fix the bad case, but it is fragile once sorting is involved. Mapping by record handles both cases and also keeps the current-row restore honest. The row-count shortcut that clears everything can stay as a fast path.

With auto sort, the comparison or mapping has to happen against the final, sorted rows, not the order in which records come out of the catalog. Otherwise a forced rebuild of the same three records would look like different rows, and the marks would be lost. Records that vanish lose their marks silently. A build that yields entirely different records must end with a marked count of zero.

For the tests, the test helper needs to pass an auto-sort choice through to the build input, defaulting to off so the existing calls keep their meaning. I'll rename the position test. It should check that different records with the same count leave no marks, and that a forced rebuild of the same records keeps the mark on row 2. The existing check that a different row count clears everything stays. A new test fills C, A, B with auto sort on, sees records 1, 2, 0, and marks row 3 (C) and makes it current. It then forces a rebuild and checks that the order, the mark on row 3 and the current row are unchanged.